The table of cases in the renderer test for windows hidden under an opaque full-screen window is laid out by hand. Several entries have lambdas wrapped in ways the project's formatter would not produce. Reformatting that file, like the rest of the tree, would leave unrelated whitespace churn in later work. This file's cases should follow the formatter's layout, with no change to what they test.

In AWindowHiddenUnderAnOpaqueFullScreenWindowIsNotDrawn, each case is a name, a lambda that alters the top window or the page, and the underDrawn flag. Some of the multi-line lambdas, such as "an opaque window", "a translucent page" and "a page short of the screen", open on the same line as the name and close with the flag trailing the brace. That style sits badly with the formatter's line limit. The files changing alongside this one are being brought to the same layout: long expressions rewrapped near the column limit, includes sorted, and one single-line `if` given braces. So this table should simply match what the formatter emits rather than be restyled by taste.

Concretely, a lambda that cannot stay on its opening line moves to its own line, with the flag on the line after its closing brace. Short bodies that now fit join their lambda on one line, with the flag after them. "A clear page" is one line that runs too long, so its `true` wraps. The other one-line cases are left as they are. This is whitespace only. Every case's name, lambda body and expected flag must stay exactly as before, so the existing test run is the check. No new test is needed, only a clean rerun of the formatter showing no further changes.